The dimension tests in the note-record reader suite overlap. Three separate tests each build a full record to check one detail. The header-and-flags test covers a one-letter label and well-formed expressions. A second test covers label cutting and unreadable expressions. A third covers dimension types that skip a line unread. Meanwhile an import-level test reaches straight into the record reader to check names and refusal reasons. I want a leaner suite: one dimension test that covers the header, flags, label cutting and bad expressions together, and import tests that stay at the import level.

Today `HeaderReplacesRowLabelAndTextFlagsButNotText5` uses dimension type 1 with the label "L" and the values "2*3" and "1/4". It checks that the dimension header clears row 1 and the text line count, sets datumLabel, and leaves text5. `LabelIsCutTo7AndBadExpressionsReadAsZero` builds a second record of type 7 with "ABCDEFGHIJ" and a malformed "2+". It writes its value line as a raw string instead of using `DimensionValues`. `OtherTypesSkipOneLineUnread` builds a third record with type 5 and a garbage line. Each test repeats the header and settings setup to make one point.

My plan is to fold the label and bad-expression checks into the header test. I switch it to type 7 and the long label, and replace "1/4" with "2+". The single assertion then expects type 7, number -42, hasValueLines true, label "ABCDEFG", value1 "6.0000" and value2 "0.0000". Keeping "2*3" means one good expression still proves that evaluation works next to a bad one, so reading as zero can't pass by accident. A one-line comment above the test states the two extra rules, because the test name no longer mentions them.

This trade loses two things. The suite no longer checks that division formats to "0.2500". The skip-one-line case for other dimension types has no test of its own after this. That path probably still deserves coverage somewhere, and I need to look for where it lives before I drop that test. Also, after merging, hasValueLines is only checked for true, not for the false value the skip-one-line test checked.

In the import-level file, `TheReaderSeesTheNotesRecordAndItsRefusals` calls `noteimport::ReadNoteRecord` directly. It asserts the header name, the refusal line and row, and `NoMemoryTable`. That belongs with the reader's own tests, next to the existing `Refusals` tests, so I delete it there. The `import/RecordReader.h` include goes with it, since nothing else in that file should need it; I'll confirm it still builds. Whether the reader tests already pin down the kept name and the missing-memory-table reason needs a look.